When a disk-first collection serves a run of documents from a record file that is not in the OS cache, each document load waits on the device separately. I want such runs to cost about one device wait for the batch. When the file is already cached, this should cost next to nothing.

Today `BTreeStorage::prefetch` takes the shared lock, looks up each id's location and hands the list to the record file's `prefetch`. That issues a WILLNEED fadvise per record whether or not the pages are already cached. The collection store wants to call this before loading a batch of documents. Paying an fadvise per record on a warm file for every query is wasteful, so the store needs a variant that checks first. The storage layer gets a `prefetch_if_cold` that does one non-blocking one-byte read of the first record and prefetches only when that read gets EAGAIN. I expose the same choice on `BTreeStorage`.

I route both entry points through one private `prefetch_records(ids, if_cold)` rather than copying the lock-and-lookup loop. The existing early return for memory mode (null `disk_`) or an empty span stays. Ids with no location are still skipped. A test should check that the cold variant reads records correctly either way. It should also check that memory mode and an empty batch do nothing.